When a compressed payload row is expanded during install, a stream that finishes decoding before using all of its stored bytes is still accepted. The packer always ends a stream exactly at its last stored byte, so such a row is damaged and should be reported as a failed write.

WriteRow currently accepts a compressed row when DecodeEntry succeeds and the output checksum matches RowChecksum. That misses one kind of damage. The decoder can reach fileSize output bytes without consuming all of storedSize, and the checksum only covers output. Every stream the packer produces ends exactly at its last stored byte, so leftover input means the stored bytes are not what was packed. I plan to also require g_lzhufDecoder.inputCount to be zero after decoding. That counter probably holds the unconsumed stored bytes, and I need to confirm it means that after DecodeEntry returns. Raw rows skip this check because WriteOutput has no stream.

The doc comment on WriteRow needs to say that a stream ending early counts as damage. Callers already treat false as a failed row, so they should need no change. A test should pack a file, append one byte to its stored data, and keep storedSize consistent with that. WriteRow should then return false. An untouched packed row should still return true.